When I double-click a line in the statistics result window, the detail that opens should cover the same period the lines were computed for. Today it picks up whatever period is saved at that moment. If another document has saved a different period since, the detail does not match the totals on screen. It should always follow the shown computation.

Today the detail opener callback receives only the ledger, the first and last row, the line name and the kind. `computeNow` builds a `stats::PeriodTexts` from the six date popups and writes it to settings with `toSettings`. It then computes and keeps the result (`m_result`) and its rows (`indexDebut`, `indexFin`), but not the period. Whatever opens the detail probably reads the period back from settings. Those settings are shared, so another document can overwrite them between the computation and the double-click. The detail then shows a different range than the lines. Re-reading the popups at click time would not be right either, because they may have been edited without a new computation.

So I will store the period in `m_computedPeriod` at the moment it is used, reset it when a computation clears the lists, and pass it as a new last argument of `DetailOpener` from `doublePressed`. I will also expose it through `computedPeriod()`. Every opener must take the extra parameter: the real one, and the test's recording lambda. The test should compute for January 2024, then save a June 2025 period, double-click a row, and check that the recorded period is still 1/1/2024 to 31/1/2024.